Pressing "All" on a long recording is slow. The plain overview, with no level pixels to honour, is built by reading every page of the file, and on a recording of weeks or a month that means gigabytes on every press and on every return from a deep zoom. The overview should come up quickly on big recordings by drawing from a compact per-recording summary. That summary should be built once, with progress and a way to cancel, and kept beside the file for later sessions. A cancelled build must leave the view untouched. A summary that no longer matches the recording must never be trusted.

Today both ShowOverview and AxesChanged call ReadOverview. When ViewPixels gives nothing, meaning no level pixels to draw exactly, ReadOverview reads the whole recording to reduce it. That cost grows with the file and returns each time the user leaves a deep zoom. Only the pixelled case, where exact levels matter, really needs the pages themselves. For the plain "All" view a per-page summary already holds what the reduction needs, apart from a few pages it has to confirm.

I'll add SummarisedOverview and call it only when pixels is absent. The pixelled path keeps ReadOverview. Small recordings shouldn't pay for a summary at all: below summaryFrom_ bytes, or when StampOf fails, I fall back to ReadOverview(nullopt). Below that size an x position covers about a page or less, so reading everything costs no more. Above it, CurrentSummary gives the summary. It first tries the one kept in memory for the same stamp, then one loaded from SummaryPathFor beside the file, checked against the stamp, and finally builds one. The build runs through the injected summaryBuild_ hook, which the window uses to show progress and offer cancel. Without a hook, builder.Step runs the build to its end. A cancel returns nullptr, and the callers then return early without touching the view. That keeps the existing rule that "everything that reads the file has succeeded; only now does the view change".

After a build I save the summary beside the file, but only if the descriptor's stamp still equals the one I built against. A recording still being written has moved on by then, and its recorder keeps its own summary. A failed save, for example in a read-only folder, just means the summary gets built again next time. I keep it in summary_ with summaryStamp_, and Close resets it so another file never sees a stale one.

Trust is the subtle part. A stamp can match while the records differ. So ReduceWithSummary reads and prefetches the pages it needs, through ReadRecordingPage and PrefetchRecordingPage, and throws TSummaryMismatch when they contradict the summary. On that I drop the cached summary, remove the file beside the recording while ignoring any error, and draw from the records with ReadOverview. The user still gets a correct overview, and a fresh summary gets built next time.

In AxesChanged, when pixels is absent I use the summarised result and return early if it was cancelled. The plot still uses savedOffset_, and overviewPixels_ is updated after plotting. The header needs the hook type, SetSummaryBuild, SetSummaryFrom, the new members and the recording summary includes. The default threshold is 2'000 pages.

The test should pin several things down, with the threshold set to 0 so the small test file uses the summary. A cancelled build leaves page mode, captions and the current page unchanged, and writes no summary file. A finished build switches to the overview and writes the summary beside the file. A second viewer on the same file loads that summary instead of building again, so the build count stays the same. Finally, a summary of zeroed records saved under the file's real stamp must be rejected: the drawn levels equal the true ones, and the bad summary file is gone. A benchmark on a month-long recording should measure build throughput, warm and cold presses, memory growth and zooms.